Facts with named fields, such as N(a: 1, b: "x"), are common in real programs, but the quick pass that reads plain facts straight from their text handles only facts whose fields go by position. Named-field facts therefore go the slow way. The pass should also accept facts whose fields are all named, and the deferred build should read them exactly as the full parser does. Programs that mix named and positional facts must behave as before: they give the same rule trees when they parse, and the same error message when the rewrite refuses them.

Today the plain-fact scanner takes only Name(literal, ...). Each argument must be a scalar literal, so anything written as name: literal falls through to parse_rule. On the build side, a fact left in its text is assumed to pass its arguments by position. I want scan_plain_fact to accept a leading field name. To do that I'll carry the field on PlainArgument and on FactLiteral, and compare fields in FactTake by key, using the index for a positional field and the name for a named one. I'll require that a fact's fields are either all named or all positional, and leave every other mix to the rule parser so its errors stay its own. A colon followed by "-" or "=" must not count as a field, because it reads as a rule's or a functor's sign.

The test for this file is TreesAreTheOnesTheParseBuilds. It compares expanded_rules, which is the deferred trees spliced back in, against parse_file's trees. At present expanded_rules asserts that parsing succeeds and returns an empty Json on failure. That can't cover the cases I care about most. One is distinct facts with named fields, which the aggregation rewrite gathers. Another is a run where one fact is named and another is positional, as in D(a: ...) distinct followed by D(4) distinct or P(1) distinct followed by P(a: 2) distinct. There the rewrite may refuse the program. So expanded_rules should return ParseResult<Json> and pass the parse error through. The test should then check that both sides agree on success. If both succeed, it compares the rules. If both fail, it compares show_message.

The cases I'm adding are: named facts with the fields in a different order, such as N(b: "z", a: 3); named distinct facts around a distinct rule; the same run ending in a positional fact; a positional fact next to a named distinct fact; and a plain fact between a distinct fact and a distinct rule. Together these cover field order, row gathering, where the first cells begin, and the refusal path. Checking that the error text is the same keeps the fast path from changing what users see.